Reading large XML inputs spends too long on small elements that hold only plain text, such as the <v> values, which currently go through the full token-by-token path. Those elements should be read faster. Attribute lookup should also match on the local name, ignoring any namespace prefix.

Right now readValue loops on next() until the matching End, even when the element is nothing but text. I am adding a scanner call to use right after a Start. It finds the next '<' with memchr and accepts only if it is exactly "</" plus the open name from stack_[depth_ - 1] plus ">". It then sets text_ raw with textIsCdata_ false, so appendText still decodes entities, advances pos_ past the End and drops depth_. It returns false and consumes nothing when pendingEnd_ is set (self-closing), at depth 0, when there is no '<' in the window, when the End tag would run past end_, or when the element has any markup, CDATA or comments. Then the existing loop handles buffering and the odd cases. The Attribute fields now hold the local name, computed after the last ':' when the attribute is scanned.

Tests should cover text with entities, an empty element, an element that holds markup, an End tag split across the window boundary, and prefixed attributes found by local name.